A POP session finds its maildrop by the directory name given at login. After that it looks the name up again for every message size it checks, every RETR and every removal at QUIT. If the directory is renamed or replaced while the session is open, these later steps quietly read from, rename in or unlink in whatever directory now has that name, not the one that was listed. Delivery has the same problem between creating the hidden file, publishing it and syncing the directory. Every step should act on the directory that was actually opened.

Today `scanMaildrop` stores the directory string in `maildropDirectory`. `messagePath` then rebuilds "directory/name" into `path_` whenever a message's size is looked up or the message is opened. `messageSize` calls `factsAt(AT_FDCWD, …)` on that path, `openMessage` calls `::open` on it, and `removeMessageFile` joins the directory to both the message name and the hidden "quernd-removing" name before renaming, statting, unlinking and, if needed, republishing. Each of these resolves the directory from its name again. The inode check on `entry.id` catches a swapped file but not a swapped directory, because a different directory can hold a file that happens to match.

The fix is to open the directory once at scan time, keep that descriptor for the whole session, and make every later lookup relative to it. A `UniqueFd maildrop_` replaces both `maildropDirectory` and `path_`, and `messagePath` goes away. Size checks become `factsAt(maildrop_.get(), name)`, opening becomes `openat`, and removal uses `unlinkat` and a directory-relative rename. I could instead keep the path and re-check the directory's identity before each step, but that only makes the gap smaller. Holding the descriptor closes it and also drops the string building.

The shared helpers have to follow. `renameWithoutReplacing` takes a directory descriptor and passes it to `renameat2`, and its link-and-unlink fallback becomes `linkat`/`unlinkat`. `publishMessage` and `firstFreeNumber` take the descriptor too, and the published name becomes the bare "<n>.rcv" rather than a joined path. `scanMessageFiles` needs care. `fdopendir` takes ownership of the descriptor it is given, so it must not get the session's own. It should open its own copy with `openat(dirFd, ".")` and close that copy if `fdopendir` fails, and `firstFreeNumber` does the same. Delivery opens the mailbox directory once, creates the hidden file under it, publishes and unlinks relative to it, and fsyncs that same descriptor, so the separate `syncDirectory` helper is no longer needed. The fuzz harness's `checkSession` has to open each box directory before calling `scanMessageFiles`.

The empty-directory case needs attention. It used to be handled inside `scanMessageFiles` ("an entry without a directory has no mailbox"). Now the scan itself must leave `maildrop_` invalid for an empty string, skip starting the watch, and return with no messages. A directory that fails to open ends the same way, as an empty maildrop, just as a failed `opendir` did before. With no messages, the per-message paths never run against a -1 descriptor. In `removeMessageFile`, the `facts` read after the rename still decide whether a republish is allowed, and the ENOENT results keep their meaning.

In delivery, when the directory entry is empty or the directory cannot be opened, the file descriptor must also stay invalid so the "Can not create" path and `deliveryNoMailbox` still apply. The message keeps printing the full joined path, which is still built for that purpose. The unlink of `published` after a failed directory fsync now gets a bare name, which is correct only because it is relative to `dir`.

A test should log in, then rename the maildrop directory away and create a new directory under the old name holding a file with a matching name. It should then check that LIST sizes, RETR and DELE+QUIT all act on the moved original and leave the newcomer alone. It should also check that an empty directory entry gives an empty maildrop with no watch, and that delivery still publishes numbered files, stepping over taken names, into the directory it opened.